The test pseudo-terminal keeps its own descriptor of the device open for the whole test. A real unit has nothing on the computer holding its port open, so another process's open can pass for the tool's. The test pty should behave like the real case: nothing on the test side holds the device. Tests must still read and write across times when nobody has the device open.

Today Pty holds device_ open from openpty until releaseDevice() or destruction. That keeps the master from ever seeing a hang-up while the tool closes and reopens the port. It also means the device always has an opener, which is unlike real hardware and hides which open actually happened. I will close the device side in the constructor right after making it raw. The termios settings stay with the terminal, so the line remains raw. With device_ gone, releaseDevice() has no purpose and goes too, and its callers will need updating.

The catch is that a master with no device holder polls as hung up at once and keeps doing so. So read() cannot stop when POLLIN is absent. It has to rest briefly and try again until the deadline, and stop early only on POLLNVAL or a failed poll. Likewise write() must not spin when poll returns a hang-up without POLLOUT. The simulated unit needs the same treatment: it should rest rather than spin while nobody holds the device. A shorter retry there is probably needed so the tool's open is heard quickly. Tests should check that read() waits across a closed period and returns bytes written after the tool opens the device.